Opening a saved household does not bring back everything the user saw. The boxes the program works out can come back different, for example a total that was kept while its sum was too large to write. Step 2's capitals are lost, and a panel marked out of date comes back unmarked. When a stored calculation cannot be redone, the panel is silently left empty, or a stray message pops up mid-rebuild. An open comparison keeps showing half-rebuilt windows. Reopening should reproduce the screens as they were, and it should say plainly when a calculation could not be redone.

Right now `restoreHousehold` destroys the step windows and zeroes the instalments. For each step it then writes only the typeable boxes, recomputes each panel's new amount and reruns `calculateFrom` on the stored inputs. Step 5's percentages are recalculated. Locked boxes are never saved or written back, so they show whatever the replay produces. On Step 2 that depends on `CapitalRenovar` and `CapitalNueva`, which nothing stores. A panel whose inputs don't parse, whose rate isn't positive or whose terms fall outside 1 to `calc::kMaxTerms` is skipped with `continue` and no word to anyone. Any message the replayed calculation raises goes straight to the user. The function returns nothing.

The household already grows a `computed` map, `screenValues` and an optional `outOfDate` per panel, and the schema gains `computedBoxes` and `screenValues`. So I fill those in. `computedBoxes` collects the locked fields. `collectHousehold` records their texts, Step 2's two capitals and `last->outOfDate`, and `householdSchema` lists them.

On restore, the order matters. The capitals go into `FrmPaso2` before any box is written, because the expense totals add to them. After the panels and Step 5 are recalculated, I write the saved computed texts over whatever the replay produced. Writing one computed box can trigger a recompute of another (a base amount feeds its new amount), so I loop until every box shows its saved text. The loop is capped at three rounds so it can't spin. Only boxes with a saved entry are touched, so files before 1.2 keep today's recomputed texts. Last, the out-of-date mark is set from the stored flag, and only where one exists. A digit typed and deleted again leaves identical texts but still counted as a change, so the mark can't be inferred from the boxes.

For problems, I'd rather not pop dialogs while rebuilding. An RAII guard points the app's message sink at a vector for the duration of the restore and resets it on destruction. I still need to check that `App::keepMessages` exists and behaves that way. Only the first problem is kept, as a string. For panels I give the specific reason: a non-number input, a rate that rounds to 0 at two decimals, or terms out of range. If `panel->calculations()` didn't advance across the trapped call, I report the first kept message flattened to one line, or a generic sentence. For Step 5, the run fails if there is no `lastCalculation` or if any message was kept. The function now returns the problem.

Two more pieces follow. Destroying windows made the comparison the active window, and it captured half-built state. So if a comparison is open, I refresh it at the end. I also add `householdRestoreProblem`, which runs the same restore on a scratch `App` with a `SilentPlatform`. A caller can then check a household before opening it, without touching the live windows. Callers of `restoreHousehold` need to handle the returned string; that still needs a look.

Tests should round-trip the full household: computed boxes with odd texts, a negative `CapitalNueva` and the first panel marked out of date. They should assert the restored view matches, now that `householdView` includes locked fields and the "struck" marks, and that the returned problem is empty. Separate cases should feed a panel whose rate rounds to zero, or whose terms are out of range, and check the message names the panel key. A file without the 1.2 fields must still open as before.